Closing any wizard window from its title bar (Alt+F4 or the window manager's close) does nothing today: the window refuses the close and stays put, and users are stuck until they find "返  回". A title-bar close should behave exactly like that window's Back button, with the same reset and return to the home window. It should do nothing when the window has no Back button or Back is disabled. Separately, the folder window's path box should show the folder actually being listed, starting at the home folder, and keep it after Back.

Right now the wizard windows' base class refuses every spontaneous close event. The test named titleBarClosesNoWindow pins this down across the sequential and lowercase windows. It delivers a close as the window system would, then asserts that the event is not accepted, that the window stays visible, that it has no close-button hint, and that home was never shown. That is the complaint: a window manager can still offer a close, through Alt+F4 or a menu, and the user gets nothing back from it.

The change I want is that a title-bar close counts as a click on the window's Back button. Each window registers its "返  回" button with the base through setBackButton; I already see that call being added in LowercaseConfirmWindow, NumberConfirmWindow and FolderWindow. The close event itself stays refused, and the button alone decides what happens. I prefer this to accepting the event and adding a reset hook to closeEvent, because each Back handler already hides the window, resets state and shows home. Reusing the click means there is a single path and the two routes cannot drift apart. The base-class test covers three cases. With no back button the window stays open. An enabled back button gets clicked. A disabled back button leaves the window open. The program's own close() still works and does not click Back.

There are edge cases. The preview window has no back button, so it must still refuse and stay visible. The windows still request no close, minimize or maximize hints, so I assert that in the lowercase test rather than dropping it. Refusing the event matters: if I accepted it after clicking Back, Qt would hide the window a second time. It would also leave the door open to closing a window whose Back is disabled.

In this test file I fold the title-bar route into the existing Back tests and do not keep a separate refusal test. sequentialResets gains a fromTitleBar column for Form31, Form32 and Form33. A new data-driven lowercaseBack covers Form53, Form54 and form52 both ways, and checks the same reset each time: the window is hidden, home is shown once, no messages appear, and the selection count and listing are cleared for the file windows. The shared closeFromTitleBar helper returns whether the event was accepted, and every call site expects false.

The folder window has a second problem. The path box stays blank until the user navigates, and the old folderWindow test expects it to be empty again after Back. Since Back no longer discards the folder, the path box should show m_folder from construction onward. After Back, only the result label should clear. The path and the enabled start button stay, so the next visit opens where the user left off. I update folderWindow to expect a + "/b" on the next start.

A new test, folderWindowStartsAtHome, points HOME at a scratch folder and builds the wizard, then restores HOME. It checks that Text1 equals the home path and that the list shows "..", Docs and Web, without the hidden .config or the plain file. It also checks that the drive box's current text is a prefix of home and that "开始更名" stays disabled until a folder is opened. Activating Web must then update the path, narrow the list to "..", and enable the start button, all without messages. The background-window tests probably need the same title-bar rows and their own copy of the helper.